Reading a file today returns either the whole content or nothing. A huge file is pulled into memory without bound, a named pipe or device can hang the open, and callers cannot tell a missing file from an unreadable one. Reads should be bounded, refuse non-regular files, and report why they failed, so the user sees a useful message.

Right now ReadFile returns std::optional<std::string>, and ListFolder returns a vector that is empty whether the folder is missing or merely empty. The disk reader opens with plain O_RDONLY, so opening a FIFO can block. If the file keeps growing during the read, the buffer keeps growing with it. Every failure is collapsed into nullopt. I want a virtual Read(path, maxBytes) that returns the bytes or a FileError (Missing, NotAFile, TooLarge, Unreadable). I also want a TryListFolder that can report an error. The base class keeps ReadFile and ListFolder as non-virtual wrappers, so existing callers still compile. Call sites still need a look, since each should pass a limit that fits its kind of file.

In the memory file system declared here, Read has to tell a key that names a folder (NotAFile) from a key that is absent (Missing). It has to check readable before the size check. A file exactly maxBytes long passes; one byte more is TooLarge. TryListFolder on the root key always succeeds. Tests should cover each error, the size boundary, and listing a file or a missing folder.